When a transfer runs on the worker and the configured port is a network address (a "socket://" or "rfc2217://" device server), the wait for that server to connect or answer happens on the window's thread, and so the window hangs. Pressing "Cancelar" or the close box on the progress dialog does nothing until the loop reaches its next step, which may be a long time away. The wait should happen off the window's thread. The operator's cancel should cut it short at once. A transfer stopped that way should end as cancelled, not be reported as a port failure.

Right now WorkerLink builds a PanelLink whose port effects all go through the runner's gate, so they run on the runner's (window) thread. That holds for network addresses too, so opening or writing to a device server blocks the UI. The only stop signal is `cancelled_`, which the progress loop polls in step(). The dialog's cancel button just sets a flag. Nothing reacts until the next step, and a blocked open never gets there. I want the worker to own a QtNetworkPort, when the Qt transports are built, and hand it to the link with setNetworkPort so that network addresses are opened and written on the worker's thread. The port takes a cancel check so it can give up mid-wait.

For that check I don't want to reuse cancel(). That would kill the whole transfer, while the dialog's cancel should only end the current wait and let the progress loop stop by itself. So the runner gets a separate waitStopped_ flag, and waitEnds() reports either one. start() resets the flag. WorkerProgress::start resets it again on the runner's thread, and if the window is a ProgressWindowDialog it connects cancelRequested to stopWaiting(). finish() disconnects the hook and resets the flag before closing the window. The destructor also disconnects, so a WorkerProgress destroyed mid-run leaves no hook behind on the dialog. The dialog side needs its button to go through reject() and reject() to emit the signal. The link also gets a stop check, so that a PortFailed outcome after the stop maps to Cancelled. sendParameterBySerial has to treat Cancelled like Sent.

Edge cases: in builds without the Qt transports, network_ stays null and everything falls back to the gate. A wait stopped in one window must not leak into the next one, which is why both start and finish reset the flag. A test should pin down several things. Clicking Cancelar during a blocked network open ends it promptly and the transfer reports cancelled. The flag is cleared when a new progress window starts. Non-network devices still go through the gate.